The per-element array parser and the array-prefix parser each carry their own copy of the same bookkeeping. That bookkeeping tracks the keys of each open object, catches a doubled key (which nlohmann would otherwise keep silently), and decides when an element of the top array has ended. The two copies already differ slightly in shape, and a fix made to one could easily miss the other. I want this logic defined once and shared by both parsers. What each parser accepts, drops or rejects must stay exactly as it is today.

Today `parse_json_array_per_element` and `parse_json_array_prefix` each declare a vector of key sets plus two flags, `element_bad` and `top_duplicate`. Each runs a switch over the parse events. On `object_start` it pushes a fresh set. On `key` it inserts the key and, if the key is already there, marks `element_bad` when depth is 2 or more and `top_duplicate` otherwise. On `object_end` it pops the set and falls through to the `array_end` and `value` case, where depth 1 means an element of the top array has just finished. The two switches differ in the `array_start` case and in what they do at that point. The per-element parser returns the negation of the exchanged `element_bad`. The prefix parser also requires `top_array`, sets it on `array_start` at depth 0, and moves the element into `out.elements` before returning false.

So the shared part is everything up to "an element just ended". I mean to pull that out into a small struct in an anonymous namespace. It holds the key sets and both flags, and it has one method that takes the depth, the event and the parsed value. The method updates the key bookkeeping and returns whether the event ends a top-array element: true for `object_end`, `array_end` and `value` at depth 1, and false for everything else. Each callback then keeps only its own reaction. A free helper with out-parameters, or a lambda factory, would also work. But a struct keeps the state and the rule together, and each caller can still read `element_bad` and `top_duplicate` directly for its own final check. I am not moving the reset of `element_bad` into the method. In the prefix parser that reset only happens when `top_array` also holds, and keeping the `std::exchange` in the callers preserves that exactly.

In the prefix parser the `array_start` check has to stay outside the shared method and run before it. For `array_start` the method falls to its default and returns false, so the order does not matter for the result. Still, setting `top_array` first reads naturally. The method takes the value by const reference, since it only reads a key string from it. That lets the prefix callback move `parsed` afterwards without any aliasing worry.

The edge cases that need to come out identical are these. A duplicate key directly in a top-level object still sets `top_duplicate` and fails the whole text. A duplicate deep inside an element spoils only that element, and the flag is cleared when the element ends, so the next element is unaffected. Scalar elements and nested arrays end on `value` and `array_end` at depth 1. When the top value is an object in the prefix parser, `top_array` stays false, nothing is taken out, and `element_bad` is not cleared there, just as before. The final checks (`is_array`, `top_duplicate`, `top_array`) keep their current meaning and only change to read through the struct.

Nothing outside these two functions should need to change, since both signatures and the `JsonArrayPrefix` fields stay as they are. It is probably worth a quick look at whether anything else in the project repeats this duplicate-key pattern and could use the same helper, though I will leave that alone for now.

Tests should pin the current behaviour so the refactor is visibly neutral. For the per-element parser: an array whose middle element has a doubled key drops just that element, a doubled key in a top-level object gives "not a JSON array", and a non-array top value fails. For the prefix parser: truncated input keeps the complete elements that came before the fault, a bad element is skipped while later good ones are kept, `began_as_array` is false for an object, and `whole` is true only for a clean, complete array.